If the app is killed or crashes in the middle of saving a file, a hidden temporary file stays in that folder and nothing ever cleans it up. Over time the project folders and the app's own data and settings folders gather these leftovers. What we want is for leftovers from writers that are no longer running to be cleared automatically, both when a later save happens in the same folder and when the app starts. Temporaries belonging to a process that is still writing must never be touched, and unrelated files must be left alone.

Today writeFileAtomically builds its temporary name as a dot, the target's filename, and ".XXXXXX", then makes it unique. It fsyncs the temporary, renames it over the target, and syncs the folder. The failure paths clean up after themselves. If the process dies between creating the temporary and the rename, though, nothing removes the file afterwards. The name also carries nothing that would let a later process decide whether the file is abandoned. A file such as ".a.txt.Ab3dEf" could just as well belong to a save that is running right now in another instance.

So the name itself has to identify its writer. I'll give every temporary a fixed prefix, ".pelagrin-tmp-", followed by the writer's pid, a dash, and then the filename and ".XXXXXX". The leading dot stays so the files remain out of file dialogs. A new removeStaleTemporaries(folder) walks the folder and parses the pid with from_chars. It only accepts the name when a '-' immediately follows the digits, so a file like ".pelagrin-tmp-notes" is not taken for ours. It then deletes the file when the pid is positive, is not our own, and kill(pid, 0) reports ESRCH. Any other error, EPERM for example, counts as alive, because deleting someone else's in-flight temporary is far worse than leaving some clutter. Age-based cleanup is the obvious alternative, but it would need an arbitrary threshold and could still race a slow writer.

There are edge cases. Pids get reused, so a dead writer's pid may now belong to an unrelated process; in that case the file simply stays, and that errs toward keeping. Two launches may sweep the same folder at once, so directory iteration uses error_code overloads and removal ignores its error. An unreadable folder ends the loop quietly. We skip our own pid because a concurrent write from another thread could be in flight.

Beyond writeFileAtomically, the function needs a declaration and doc comment in the header. The app constructor should sweep userDataFolder() and userConfigFolder() at launch, and writeFileAtomically should sweep its own folder after each successful save. The test should fork a child and reap it so it has a pid that is definitely dead, and use getppid() for a live one. It then checks that the stale temporary is gone, the live one and a non-matching ".pelagrin-tmp-" file remain, and the target holds the new content.